Stretchable (nine-slice) images sometimes draw with faint hairline seams between their slices. A resizable button background or panel frame drawn at a fractional position or size, or at a non-integer device scale, shows a thin light line where the corner, edge and centre pieces meet, because the background bleeds through. The slices should join seamlessly, as on the platform we mimic, whatever the rect or context transform. The outer bounds of the drawn image should stay where the caller asked, and drawing under rotation or skew should keep behaving as it does today.

Right now `ImageDrawing::drawImage` splits the destination rect into three columns and three rows. It computes the cap widths, scaled down by `squeezeX`/`squeezeY` when the rect is too small, and a stretch width clamped at zero. It builds `dstX`/`dstW` and `dstY`/`dstH` directly from `rect.origin` plus those amounts and hands each of the nine pieces to `drawSlice`. Nothing takes the device pixel grid into account. When an inner join, such as `origin.x + dLeft`, lands partway into a device pixel, the two neighbouring slices each cover only part of that pixel. Each is antialiased on its own, so their blended coverage never reaches full opacity and the background shows through as a seam.

The fix I want is to move only the two inner joins on each axis onto whole device pixels and leave the outer edges exactly where the caller put them. I'll write the boundaries as four edges per axis, `xs` and `ys`. Then I'll take the current cairo matrix from `CGContextStack::current()` and, for each inner edge, map it to device space with `xx`/`x0` (or `yy`/`y0`), round it, and map it back. Widths then come from differences of adjacent edges, so the slices tile with no gap or overlap. I could snap all four edges, or round the widths, but snapping the outer edges would move the image away from what the caller asked for, and rounding widths on its own doesn't make the joins line up. Snapping only the shared edges fixes the seam and nothing else moves.

Edge cases. I only snap when the matrix has no rotation or skew (`xy` and `yx` both zero), because rounding along one axis means nothing otherwise, and those draws stay as they are now. I skip snapping when the scale is zero or not finite, or the offset is not finite, so I never divide by zero or spread NaNs. Rounding can push an inner edge past an outer one, or push the two inner edges past each other when the stretch region is tiny or zero. So after rounding I clamp the second inner edge between the outer edges and the first between the first outer edge and the second inner edge, using min/max so that negative scales, such as a flipped context, still work. Without a current context the edges stay unsnapped. The file now needs the CGContext header for the stack and matrix, and `<cmath>`.

A test should draw a stretchable image into a rect with fractional origin and size, at scales of 1 and 2, over a contrasting background, and check that no pixel along the joins has partial coverage. It should also check that the outer bounds are unchanged, that a rotated context gives the same output as before, and that a zero-width stretch region still draws without the slices overlapping.